Several centers reach into the hub for its controls, such as the page text, the browser view, the buy banner and the memory cards' timer, by looking up object-name strings. A typo or rename fails silently at runtime. They should get these controls through typed, checked access on the hub instead.

Right now MemoryCardViewer looks up its slide-show timer with hub.findChild by the name "MC_Timer". It hides the page text through m_hub.control("Head_Txt"), which reads from the hub's name-keyed control map. StatisticsCenter, TestCenter and Comparions do the same for "WebBrowser1" and "Buy_Banner", and Comparions even searches a bare QWidget. If any name drifts, the lookup returns null. The null-guarded callers then quietly skip their work, and the unguarded connect on MC_Timer gets a null sender.

I'll give MainInfo a small enum of the controls the centers actually touch and a switch-based control() that returns its members directly. The banner needs to become a Buy_Banner member for that. I'll also add a memoryCardsTimer() accessor, which beats one more findChild, and Comparions::open will take a MainInfo pointer. The string overload stays for the hub's own tables and the tests. A test should check that each enum value returns the hub's real widget and that the viewer connects to the same timer the hub owns.